The file-operation benchmark compares the native directory delete and file copy against plain Win32 calls, but the two sides are not timed under the same conditions. The native side runs in a freshly started VM after the tree or target is prepared, while the plain side is timed immediately afterwards, so the gap between setup and measurement differs. That skews the comparison. Both sides should start from the same point. Separately, every benchmark program repeats its own export-lookup macro for the JNI entry points, and that duplication should go.

Right now `plainTree` builds the tree with `MakeTree(root)` and then times `PlainRemove(root)` with `fwbench::Seconds`. `plainCopy` deletes the target and then times `GetFileAttributesW` plus `CopyFileW` the same way. The native lambdas call `deleteDirectory` and `copyFile` through `vm.Call` with a `self` object, so they run inside a VM harness. Probably that is `fwbench::TimedInFreshVm`, which starts a VM before running the body. As a result the native call begins later after the files are written than the bare call does. Deferred writes and cache state can then favour one side. The benchmark is meant to measure the call, not how soon it runs after setup, so I want both sides to go through the same harness.

The simplest fair fix is to time the bare bodies with `fwbench::TimedInFreshVm(kServiceClass, failed, ...)` as well. Their lambdas accept the `fwtest::TestVm&` and `jobject` and just ignore them. I could try to make the native side skip the VM, but it needs one to call the export, so matching the bare side to it is the only option. I'll add a comment saying why the bare side pays for a VM it doesn't use. I still need to check whether `TimedInFreshVm` times only the body or also the VM start-up. If it includes start-up, both sides carry that cost equally, but the figures change meaning. Failures still go through the shared `failed` flag.

The per-file `FW_EXPORT` macro hard-codes the class prefix of the JNI symbol name. This file, the volume benchmark, the service benchmark and the registry benchmark each have a near-identical copy. I'll replace them all with one `FW_BENCH_EXPORT(module, Class, method)` in the common bench header, adding it there if it isn't already present, and update every call site. All four programs must still build and resolve their exports, and both timed sides must still set `failed` when an operation fails.